The message-box assertions in the page tests are long and inconsistent. Each test checks a recorded box field by field: a size check, then text, caption, owner and style, and some tests skip the owner or the style. When a test fails, the output shows one mismatched field and does not show the whole sequence of boxes. The wanted outcome is that each test states the full list of boxes it expects in a single comparison, so an extra, missing or wrong box fails with a readable diff. The affected tests include the program group page's empty-name and missing-registry-key tests.

In these tests I call boxes.Calls() and check the result one field at a time. In the empty-name test, an ASSERT_EQ on the call count uses c.accepted to choose zero or one. A `continue` then skips the accepted cases, and four EXPECT_EQs follow on text, caption, owner and style. The style needs a static_cast<UINT> around MB_OK. The missing-Shell-Folders test has the same pattern. One shortcut test elsewhere checks only text and caption, so the owner and style go unchecked there.

I want MessageBoxScript to expose each recorded box as a comparable value in (owner, text, caption, style) order, and a test to compare the whole vector at once. Using a std::tuple for that value gives equality and gtest printing with no extra code. Another option is to give ui::MessageBoxCall an operator==, but that changes a production type just for tests. Keeping the projection in the test helper avoids that. I'll also move the local Texts() helper from the completion-page tests into the script, since it reads the same records.

The branching case gets simpler. The accepted cases compare against an empty vector and the refused ones against a one-element vector. This also means an unexpected second box now fails, which the old size assert already caught, but the new failure prints the full list. The refused box keeps page.Handle() as owner, "Setup" as caption and MB_OK as style. The registry case keeps "提示" with MB_OK | MB_ICONINFORMATION. The other test files switch to the same form, and the shortcut test now pins owner nullptr and MB_OK, which it did not check before.